Several test and fuzz sources have lines longer than the project's column limit. The one here is the fault test table of file writers, where the developer save and map cache table entries overflow. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The fault test builds a table of writers. Each entry has a name, a host path, a write callback, a verifier and a flag. The verifier lambdas for the developer save and the map cache table each put a two-part boolean condition on one line that runs past the limit. So does the write lambda for the map cache table. The fix is only a line break. I split each condition at the `&&` and line the continuation up under the start of the expression. I move the write lambda onto its own line after the host path. This is probably the layout the formatter itself picks, so a later format run will leave it alone.

Nothing changes in meaning. The developer save verifier still checks scriptVars[0] against 222. The cache check still compares the size against kCacheSlots * kCacheSlotBytes and the value at kLastAge against 0x5A5A5A5Au. The same kind of rewrap goes into the other long lines: the name table seed bytes, the harness and fuzz temp folder templates, and the watchdog wait_for call. No new test is needed. The existing fault test should just pass unchanged.